The message list repaints every visible line each time a message arrives. Messages come in at around a dozen a second, so painting this list is most of the work the window does. When only one new line comes in, the window should redraw just that line and move the existing lines up. A list that is hidden should cost nothing. Nothing the user sees should change: the same lines in the same places, and a full redraw still works after a resize or expose.

Today lineAdded() calls update() on the whole widget. The comment there argues that repainting the few lines in view is cheaper than the bookkeeping of a scroll. paintEvent then ignores the event's rect and draws every shown line from m_list. At the rate lines arrive, that full repaint dominates. Qt's scroll() can move the pixels already drawn up by one lineHeight. After that, only the slot the new line falls into needs painting.

To decide between scrolling and a partial update, the view needs to know how many lines it last accounted for, so I keep an m_count member. lineAdded bumps m_count, capped at MessageList::kCapacity, and compares the old count with visibleLines(). If the list has not yet filled the view, the new line goes into slot `before`, nothing moves, and only that slot is updated. Otherwise I scroll the band starting at lineHeight/2 with a height of room lines, then update the last slot. If there is no room, or the widget is not visible, I return early, so a hidden view does no work. paintEvent resyncs m_count from m_list.size() so the count cannot drift. It also skips any slot whose rect misses the dirty region, and that is where the saving shows up. A lineRect(slot) helper keeps the slot geometry in one place, matching the y offset paintEvent already uses.

There is a risk in the cases where no full repaint follows: m_count can go stale, for example after the list is cleared. A test should add lines through a filling and then a full view and check that the visible text matches m_list. It should also check that a hidden view schedules nothing.